The fault tests cannot yet prove that the bench can simulate the modem's AT serial port disappearing while the chip is powered off and coming back under the same link when power returns. Real hardware re-enumerates its port this way. Without a covered fault for it, the code that has to survive a vanished port is untested. Add such a fault and confirm the bench really carries it out.

The faults test lists configurations in sameFromStartAndLive_data and, for each one, asks chipActed to prove the simulated chip really behaves that way. For example, for cfun.noReply it sends AT+CFUN=0 and expects silence, and for at.pieces it times a split "OK". There is no entry for the AT port vanishing with the supply. I add "at.vanish=true" to the data set so it is checked both from startup and when set live, the same as the other faults. Then I give it a branch in chipActed. Sending AT commands is useless here, because the point is that the port itself goes away. So I check the filesystem through QFileInfo::exists on bench.atLink().

The branch turns chip power off, then waits up to 1500 ms for the link to disappear. It turns power back on and waits up to 1500 ms for the same path to return. Each wait uses QTest::qWaitFor so that the event loop keeps running. I record the link and both outcomes in *seen so that a failure says which half went wrong. Power is restored even if the port never vanished, so the bench is not left off. The test should fail if the link stays after power-off or does not come back under the same name.